When a user types something that isn't an unsigned integer into the image size dialog and presses OK, the warning should always appear in the session's language. It should not be silently skipped when no application instance is found. The per-language warning text should follow the shared localized-text approach used elsewhere, not a private switch.

Right now onOk calls parse on the line edit. If that fails, it asks COrvixWinApp::instance() for a pointer and shows the message only when the pointer is non-null. The text comes from a local notANumber(int country) switch: case 0 gives Korean, case 1 gives Chinese, and anything else gives English. Other places in the editor are dropping the nullable instance() lookup for COrvixWinApp::current(), which returns a reference. I'm doing the same here, so the dialog always reports the bad input and then refocuses the edit. The hand-written switch becomes a constexpr LocalText holding the three strings, and it is picked by app.session().country. The message wording stays the same.

One edge case is the order of the three strings. pick has to map the country values to Korean, Chinese and English the way the old switch did, and anything unrecognised must still fall back to English. I also need to confirm that app/local_text.h exists with that constructor shape. A test should drive onOk with non-numeric text for each country and check the exact text reaching ui().messageBox.